Tidy how the preflight code tells the target check whether to compare against the source. Today the caller builds an optional view of the source path through a separate local and a wordy ternary just to pass "maybe a source". The call should read as one plain line, with behaviour unchanged: no self-comparison when the input comes from elsewhere.

`CheckTarget` runs the page's checks on the target: its folder exists, its extension (asked), not the input itself (only when there is a source path), no reserved character in its name, and replacing a file (asked). Right now it takes the source as `std::optional<std::string_view>`. So `RunPreflightChecks` builds `checkedSource` by choosing between `std::nullopt` and an explicitly constructed optional view of `sourcePath` on `extras.input`. The optional adds a type to spell out and a copy of the view, and "absent" is already expressed naturally by a null pointer to the `std::string` the caller owns. A `std::string_view*` or a default-argument overload would be more churn for no gain. I am switching the parameter to `const std::string*`, and the call site becomes a one-line ternary between `nullptr` and `&sourcePath`. The doc comment is reworded to say "there is a `sourcePath`".

Inside `CheckTarget`, each use of the optional, presumably a `has_value` or `if (sourcePath)` test plus a dereference, needs a look so it follows pointer semantics. Any other callers need updating as well. A test should pin down two cases. With `extras.input` set, a target equal to the source path is not refused by the self-check. Without it, the same target is refused.